The fault sweep only walks connect, log in, load, property reads, BOM window, two expand levels and log out, and it only fails requests as they arrive. The structure update and delete batches are not on the road, and nothing covers a request the server carried out whose reply never came back. The sweep should also save a child into an assembly and delete it again, and inject every fault kind after the server acted too. A lost commit reply, retried from the kept batch, must change the saved occurrence rather than make a second one.

Today the sweep records a baseline of requests from one clean walk of Steps(). For each request index and each Kind it sets server.on_request to throw on that request, walks the road, and compares where it stopped and what it raised against Expected(). It then leaves, checks for leaked lines, and walks a fresh session to confirm the request list matches the baseline. Steps() still holds a placeholder where the structure update batch was meant to join. The only hook is on arrival, so every injected failure means the server did nothing.

Two things are missing. The first is the update and delete batches as road steps. I'll add a "commit" step that fetches K-2000 revision A as the parent and adds the loaded K-1000 line as a child with a matrix and a UG NAME note. It commits with components requested and checks three things: exactly one handle under "1_1" of the form "rev-K-2000-A bvr-K-2000-A <thread>", a component whose handle matches, and a saved occurrence in the world with the right CAD occurrence id and child item. A "delete" step then removes that thread through the delete batch and checks the world no longer holds it. The fixture constructor has to add the K-2000 item and its revision, outside the expanded structure, so the expand steps' requests don't change. The CAD occurrence id must be fresh on every save, from a counter, because a road cut short after the commit leaves its occurrence on the server, and the next walk must create a new one, not collide with it.

The second is failure after the server has acted. The invoke wrapper gains an on_reply hook on Server that runs after the stub answers, so a throw there stands for a lost reply. I'll make the loop go over both timings, assigning the same injector to on_request or on_reply, and put "reply lost" in the trace. Leave() must clear on_reply too, or the next fresh walk would be poisoned. I'm reusing Expected() unchanged for both timings. The library can't tell where the failure happened, so the mapping of kind to error should be the same.

One kind doesn't fit. Kinds whose dialog answer is 2 probably have the library send the request again. After a lost reply that means the server performs it twice, and what that does is the server's behaviour, not the library's, so I skip that combination rather than encode server semantics into the expectations.

The interesting case is a lost reply on createOrUpdateRelativeStructure during "commit". The server has already saved the child, and the library is supposed to keep the batch so a later commit resends it. After that injection I'll call a retry helper. It clears on_reply and commits again, then asserts that a handle for "1_1" comes back and that the saved occurrence carries the same CAD occurrence id. It also counts the occurrences of rev-K-2000-A with that id and expects exactly one. Finally it asserts the component map is empty, because the occurrence was changed, not created. That pins down the idempotence that matters: a user retrying after a dropped reply must not end up with duplicate occurrences.

Afterwards the existing checks still apply to every injection: no leaked child lines, and a fresh session walks the whole road with the baseline requests. The header comment should describe the longer road and both timings, and drop the note that the update batch is still to come.